Reading styles calls the C library string comparison for every attribute of every style element, and for each element's name to see whether it is a text style or a text style definition. Documents with many styles have many attributes, so these calls add up, and a whole call often costs more than the comparison it makes. Make these name checks cheaper while keeping exactly the same matching: only the exact names "bold", "italic", "underline", "fontColor", "ref", "id", "text-style" and "text-style-def" are recognised. Longer names, shorter names and names that merely share a prefix must still be ignored.

Today `readStyleAttributes` switches on the first character of each attribute name and then calls `std::strcmp` against "bold", "italic", "underline", "fontColor" or "ref". The def handling in `TextStyles::startStyleElement` calls `std::strcmp` for "id", and `styleElement` runs `std::strncmp` on the ten characters of "text-style", then checks for a terminator or calls `std::strcmp` on "-def". Each of these is an out-of-line call on a short literal whose length the compiler already knows, and they run once per attribute or element, so the call overhead is what costs.

I want a small function template that takes the literal as an array reference, so its length N, including the terminating NUL, is a compile-time constant. It walks both strings together and returns false at the first mismatch. Because the wanted string's NUL is compared too, a match means the name ends exactly there. Early exit also bounds the reads. If the name is shorter, its own NUL differs from a non-NUL character of the literal and the loop stops before reading past it. If the name is longer, it fails at the literal's NUL. A `std::string_view` comparison would need a `strlen` first. A fixed-length `memcmp` of N bytes could read past the end of a short name. Both are worse than this.

In `styleElement` I replace the strncmp-and-suffix logic with two whole-name checks, "text-style" then "text-style-def". For a "text-style-def" element the shared prefix is now compared twice. That is cheap, and for most element names the loop already fails on an early character, so the old prefix test gains little. I drop the old comment about differing from "text-" at once, since the structure no longer relies on it. The first-character switch in `readStyleAttributes` stays, and so does the `ref != nullptr` guard.

Tests should pin down exact-match behaviour for each name. "bold" matches, but "bol", "bolder" and "Bold" do not. "text-style" and "text-style-def" each map to their own kind, while "text-styles", "text-style-", "text-style-definition" and "text" give `kOther`. An empty attribute name falls to the switch's default. The parsed style flags, colour, ref and def id must come out the same as before on an existing style document.